In the class and pupil name dialogs, some label texts do not fit the labels drawn for them. Those texts were laid out with whole-pixel letter widths, and the current font rendering does not give that. Every text in both dialogs should fit its label, and every text in both dialogs should use the same Times New Roman 12 font.

Right now `DialogueChoixNom::creerCombo` sets the combo's font with `ui::times(12)`. The pupil dialog, `frmEntChoixNomElev`, builds its own `ui::times(12, true)` and `ui::times(12)` for its labels and buttons. None of these fonts asks for a hinting preference. The renderer can then use fractional glyph advances, so a long text such as Label2 or Label3 can come out slightly wider than the rectangle it was sized for, and it wraps or gets cut off. The fix is to request full hinting, which gives whole-pixel letter widths like the ones the layouts were made with.

I don't want to repeat `setHintingPreference` at every call site. Instead I'll put one static helper on the base class that returns Times 12, bold or regular, fully hinted. Both dialogs and the combo will get their font from it. The class dialog probably builds its fonts the same way, so it needs a look too. A test should check that the dialogs' widgets carry `QFont::PreferFullHinting`, and ideally that each label's text fits inside its geometry.